The fuzzer for the device configuration loader skips many inputs. Any document with a pattern that has a counted repetition, more than a few groups, or a long run of digits is dropped before loading, because the pattern engine used to fail on such patterns. With that no longer needed, the skip hides exactly the patterns most worth exercising. Also, a configuration that loads is never searched, so matching against a real device identity is never tested. I want every input loaded, and every loaded configuration searched for both a library and a drive.

Today the harness parses each input twice. First it parses it with Config::LoadDocument under a fixed kLocation. It walks every attribute of every node with HasRiskyPattern. It returns -1 when RiskyPattern finds a '{', more than kMaxGroups opening parentheses or brackets, or a run of digits longer than kMaxDigits. Only then does it build a second memory file and call LoadConfiguration inside Fuzz::Refusable. The header comment gives the reason: std::regex recurses without bound, blows up on quantifiers, and overflows on long back-reference numbers. The filter kept those faults from drowning out the loader's own. The cost is that counted repetitions and patterns with more than a few groups are never fuzzed. Loading alone probably never compiles or matches a pattern against a device anyway.

I am dropping the filter together with its helpers, kLocation, and the simple_reader include. That only makes sense if the pattern engine the lookups now use can take arbitrary input. I still need to confirm that in the matching code, since the comment about std::regex no longer holds once this lands. I could loosen the thresholds instead, but any threshold still hides some class of pattern, and the aim is for the fuzzer to reach the engine directly.

To get patterns compiled and matched, I search each loaded configuration the way the product does. GetLibraryConfiguration and GetDriveConfiguration run against a fixed identity. That identity carries a serial number, vendor, product and revision, as INQUIRY data would. Each lookup walks the device records in order until one matches, so every pattern ahead of the first match gets compiled and run against realistic strings. The library lookup sits in its own nested Refusable. That way a refusal there, such as no matching library, still lets the drive lookup run. The outer Refusable catches a refusal from the load or from the drive lookup. I need to check that both lookups accept this small identity type, or else adapt it to whatever they expect. I also need to check that the loaded DevicesConfiguration can be held by const value.

A regression test should hold a document whose device pattern uses a counted repetition and several groups. Loading and searching it must neither crash nor hang. Likewise a pattern with a very long digit run must give a clean refusal, not an overflow. I also want one seed whose patterns match the fixed identity, so that both lookups succeed and the full matching path is covered.